The snapshot code writes its messages to one process-wide logger. Everything else in the agent is moving to a logger that the caller owns, reached through the local rules object. As a result, snapshot messages cannot be routed to the same place as the rest of an installation's output, and a test cannot capture them in its own log file without setting up global state. Snapshot reads, writes, removals, path lookups and legacy-name adoption should all log through whichever logger the caller supplies. Their behaviour should otherwise stay exactly the same.

Today every function in this snapshot file logs through the free functions `logger::Infof`, `logger::Errorf` and `logger::ErrorfWithErr`. That covers `ModifyFileSnapshot`, `LoadFileSnapshot`, `ModifyGroupSnapshot`, `GetOldGroupSnapshot`, the path helpers and the private `InsideDataDir` and `AdoptLegacySnapshot`. That global sink is the thing being retired. The callers already hold a `LocalRules` that exposes `rules.log()`, and the test fixture now builds its own `logger::Logger` and hands it to `LocalRules`. So the snapshot layer is the piece still reaching for global state.

The fix is to thread a `logger::Logger&` through as the first parameter of each public function and each internal helper, and to replace each `logger::X` call with `log.X`. I could make these functions take `LocalRules&` instead and call `.log()` inside. But nothing here needs the rest of the rules: the snapshot code only reads and writes its own data directory. A plain logger keeps the dependency narrow. It also lets call sites such as `ReadPrevious`, which work from a group request, pass whatever logger they have.

The awkward case is the path functions. `FileSnapshotPath` and `GroupSnapshotPath` look like pure name builders, but they call `AdoptLegacySnapshot`. That helper may rename an old-style snapshot and log either the move or the failure. So they need the logger too, even though that makes every path lookup carry one. Splitting adoption out of the path lookup would change when adoption happens, and I want to avoid that in a plumbing change. `WriteSnapshot` calls `EnsurePrivateDataDir`, and `RemoveFileSnapshot` calls `RemoveFile`. Both now take the logger, so their definitions elsewhere have to change in step. I still need to check every other caller of those two.

Behaviour must not drift. The guards stay as they are: `InsideDataDir` still returns early, and `RemoveFileSnapshot` still returns at once when the namespace, group or file name is empty. The ENOENT/ENOTDIR quiet path in `LoadFileSnapshot` stays too. The message texts stay word for word, including the existing oddities: "failed to read group snapshot" is used for the file snapshot, and "remove err" appears in the write errors. Changing wording is out of scope. The `SeenOnce` static in `AdoptLegacySnapshot` stays process-wide. That means if two loggers ask for the same path, only the first one sees the adoption message. That is acceptable, because the rename itself happens only once.

Callers outside this file need updating. `DeleteLocalCopy` can take `rules.log()` once and reuse it. `UnchangedOnDisk` gains a logger parameter. `FileMirror` should keep a `log_` reference taken from its rules so it can pass it through. The group code's `ReadPrevious` and `NamesStayInside` take the logger as well. I should search the whole project for any remaining bare calls to these snapshot functions, since the build will flag them but only one at a time.

The persistence tests need to construct their own logger before `LocalRules` and pass `logger_` to the snapshot calls. Because `rules_` takes the logger at construction, `log_` and `logger_` have to be declared before `rules_`. The existing assertions should keep holding unchanged:

- snapshot files and the data directory still get owner-only modes;
- look-alike namespace/group pairs still map to distinct escaped names;
- a plain pair still reads as `ns.grp.GroupSnapshot`.

It would also be worth asserting that a refused name, such as one containing `..`, writes its "refused" line to the fixture's own `agent.log` file. That would pin down that messages now reach the supplied logger.